The intonation report only shows one flat list: a piano roll and a table of start times in seconds, with signed cents and a coverage fraction. A practice take can span several passes, but there is no way to pick a pass, compare passes, or see how this part went in earlier sessions. Players want to choose a pass, see every pass's score side by side with the best and the last marked, and see a trend of earlier scores. Notes should be placed by bar and beat, with deviations shown as sharp or flat. The table and the picture should be exportable (CSV, PNG), and there should be a Close button.

Today the window builds a private roll widget inside the same source file. That widget paints every row as a bar at its pitch, with a line at the mean pitch for a sounded note, coloured by a free function `intonationColour`: green, through yellow, to red, and grey when coverage is zero. `showRows` takes a plain vector of rows and fills a six-column table. The columns are start seconds, note number, name, mean cents, largest cents and coverage as a two-decimal fraction. Then it shows the window. Nothing knows about passes, bars, earlier sessions or files. The input is just rows, and that is the real limit. The report needs richer data: the passes, their summaries, bar starts, bar:beat places for each note, and earlier scores from the practice log. So the entry point becomes `showReport(const PracticeReport&)`, and the window keeps a copy in `report_`.

I am taking the painting out into its own `IntonationRoll` widget. The window then only hands it the chosen pass and `barStartsUs`, and the colour scale lives with the picture. The table reuses that scale through `IntonationRoll::bandColour(intonationBand(...))`, with band 4 for a silent note. That way the table and the roll cannot drift apart. This replaces `intonationColour`, so its declaration goes from the header. Callers of `showRows` and `intonationColour` need a look. The practice menu's `reportExecute` in particular has to build the report, and probably write the pass to the practice log only once.

The layout is a pass combo on top, then a summary table with one column per pass, then a trend label, the roll, the notes table, and a row of Export CSV, Export PNG and Close. The summary marks the pass picked by `bestPass` with "(best)". It adds "(last)" to the final column only when there is more than one pass, so a single pass is not labelled twice. The trend shows at most the last ten earlier passes, oldest first, with the date of the first one shown. With no earlier scores it says so. Deviations become a magnitude with "c sharp" or "c flat", and anything under 0.05 reads as "0.0 c", so a near-zero value never prints as "-0.0". Sounded and in tune are shown as whole percentages.

Edge cases follow from that. While I refill the combo I block its signals so `choosePass` is not fired for every item. After filling, I call it once for the last index. `choosePass` ignores indexes out of range, so an empty report (last = -1) leaves the table alone. I still need to check that `bestPass` copes with an empty list. The bar:beat place is looked up only when `report_.places` is long enough; otherwise the cell is blank.

Export must be testable without a file dialog. So the path comes from a public `AskExportPath` callback, which defaults to `QFileDialog::getSaveFileName` with the filter. An empty path means the user cancelled. The CSV writes only the chosen pass, via `writeIntonationCsv` to an `std::ofstream` opened on `QFile::encodeName(path)`. If the stream is bad after the flush, it reports "Could not write …" through `reportMessage` and returns false. The PNG is a grab of the roll saved as PNG, with the same message on failure. If there are no passes, CSV export simply returns false.

The test should open the report after a one-pass take. It should check one combo entry and a "best" summary header. It should export to CSV and check the heading starts with "pass,start_s,end_s,note,name" and the first row with "1,0.000,". It should export to PNG and load the image. It should export CSV to a missing folder and expect exactly one "Could not write" message. Close should hide the window. Opening the report again must not log the pass a second time, and the trend should then mention "Earlier".